The two book lists, the catalogue pane and each search results window, can be filled but cannot be sorted. Neither says how many books it holds. Finding the selected row walks every row, which is slow on a large list. Each results window should keep its own copy of the hits, less any records deleted later, and should not lean on shared globals. Both lists should show a count such as "1,234 冊". Clicking a column should reorder the rows by that column and mark the column in the header.

Today a list is filled through `ShowBooks`. It sets up the seven columns, turns redraw off, announces the row count, inserts rows through a throwaway `Win32ListView` and repaints. After that the control has no owner. `RewriteRowsOf` patches rows by ID, and `FindSelectedRow` asks every row in turn for `LVIS_SELECTED`. A results window copies `g_globals.hits` into `results.records`, and edits go through `g_globals.resultsWindow` and `resultsEditFlag`. Nothing holds the current order, the sort column or the count, so sorting and a count label have nowhere to live.

I want one `BookView` per control that owns its `ListViewRows` and its books. This file then only has to set up the columns and build the view, in `MakeBookView`, with an optional count label. Redraw suppression moves into `BeginChanges` and `EndChanges`, so later bulk edits get the same speed-up. `SelectedRow` asks the control directly with `LVM_GETNEXTITEM`. `Reorder` sorts by item data through a place map, because `LVM_SORTITEMSEX` hands over row indices, and those shift while the control sorts. It also gives up if the order's length does not match the row count. `RewriteRowsOf` and `FindSelectedRow` go, and their work probably moves into the view. Every caller of `ShowBooks` needs a look.

The count needs grouping. `BookCountText` builds the digits from the right, puts a comma before every third place, and always writes at least one digit. A test should pin down 0 as "0 冊", 999 with no comma, 1000 as "1,000 冊" and 1234567 as "1,234,567 冊". The results window now keeps its state in `DWLP_USER`. `StopShowingChanges` has to cope with a null pointer there, and it removes the window's view from `g_globals.resultsViews`. The dialog also needs an `IDC_BOOK_COUNT` control in the band above the list.